Two test files each carry an identical copy of the helper that checks whether a "bestmove" line names a legal move after a list of moves from the start position. The duplicates can drift apart, so the helper should be defined once and shared by both.

Both copies of bestMoveIsLegal are free, non-inline functions defined directly in their test files. Each calls initBoardTables, replays `moves` from START_FEN into a static array of 16 Position objects, pulls the second word from the line and tries to apply it. I move the function into a shared header that already holds moveText, so it is one inline definition. It has to be inline: a plain function in a header included by two test files would break the link with duplicate symbols. The peer periodic-check tests are doing the same thing with their `anyStop` helper, moving it into a shared header as anyPeriodicStop, so this matches.

The body stays the same. I only add a note that the static array holds up to 15 moves, because nothing checks the bound. A longer list writes past the end. Each test file then needs to include the header. Probably some of their includes, such as sstream, can go too, which I still need to check. The existing protocol tests are enough coverage, since the behaviour does not change.